The stored-form test file is out of step with the project's formatter. A few hand-wrapped spots differ from what the formatter produces, so running the formatter rewrites them and leaves noise in later changes. The file should match the formatter's output exactly, with no change to any test's meaning, input, expected text or behaviour.

The code itself is fine. Two spots in this test file just don't match what the formatter emits. In MalformedFormsRaiseTheReadErrorWithTheirLine, the case for a child stored twice under names that differ only in case ("Child" then "child") has its expected message "Line 4: child is stored twice" wrapped onto its own line. The formatter keeps that on one line. In WriterRefusesWhatCannotBeReadBack, TSilent's DefineProperties call to f.DefineProperty with "Empty", nullptr, an empty writer lambda and true sits on one line. The formatter instead breaks it after the open parenthesis, probably because of how it lays out a lambda in the middle of an argument list.

I'll take the formatter's layout rather than tweak by hand, since the other test files are being brought in line the same way. Only whitespace and line breaks change. Every string, argument and expected line number stays the same, so no new test is needed. The existing cases should pass as before, and running the formatter again should leave the file untouched.